When the News Database opener decides no database can be chosen, the station does not end its start-up. It carries on as if nothing went wrong. It should stop start-up and report the reason. That must also work for a station that waited for its server and finishes opening after the main load.

The frmMain header overrides several opener callbacks, including NewsDatabaseReopened, OpeningStopped and OpeningPutOff. None of them lets the opener say that no News Database can be chosen, so MDIForm_Load goes straight on to the help-file check after OpenNewsDatabase. I am adding a NewsDatabaseNotChosen override to frmMain. It has to handle two moments. During MDIForm_Load, bFullyLoaded is still false. Calling failStartup from inside the opener's call stack would tear things down under it, so I store the reason in a startupRefusal_ member. After OpenNewsDatabase returns, MDIForm_Load checks it, unloads the splash, calls failStartup and returns false.

If loading is already over, for example a station that waited for its server, nothing will read that member. In that case I post failStartup with a zero-delay QTimer::singleShot, so it runs once the opening has returned. Exceptions are caught and logged there, since nothing above the timer would catch them. The opener base class probably needs the new virtual. Tests should cover both paths: start-up returns false with the reason, and a late refusal ends the station only after the opener has returned.